The sanitizer branch in DamagedPluginTest's IsRefusedWithItsFaultNamed is one overlong line with a terse trailing comment. It runs past the line-length limit the rest of the code keeps, and the comment does not say why the expected text changes. It should be readable, with test behavior unchanged.

Today, under kAddressSanitizer, when the expected text begins with kLoaderCrashed, the test swaps it for "trial load". The condition, the assignment and a trailing comment all sit on one line. That line runs well past the width the surrounding code keeps. The comment, "its exit code, or the abort it asks for", also leaves unsaid whose exit code or abort it means.

I will not wrap the if statement itself, because that would split a short condition awkwardly. I will move the comment onto its own line above the statement, and reword it to name the sanitizer's handler as what ends the child. The condition and the replacement text stay exactly as they are, so the test expects the same thing as before. Nothing else in the test depends on this line. The existing test runs, with and without the sanitizer, are enough to confirm the behavior is unchanged.